When the database write probe fails, the reason it reports is the Qt driver's full error text, which mixes driver wording into SQLite's message. The reason should be SQLite's own words for the failure, so users see a clear cause.

Right now probeWritable puts db.lastError().text() into *reason when db.transaction() fails, and probe.lastError().text() when the CREATE TABLE qx_write_probe statement fails. QSqlError::text() joins the driver text and the database text, so the reason carries the driver's extra wording on top of what SQLite reported. The part I want is databaseText(), which holds SQLite's message alone.

I'll add a small helper in an anonymous namespace that returns databaseText() trimmed, and use it at both places that set *reason. databaseText() can be empty, for example when the driver itself fails before SQLite says anything, so in that case I fall back to text(). That way the reason is never blank. Both sites need the same rule, which is why a helper is better than repeating the check twice. I should also look at whatever consumes the reason, probably DatabaseHealth's detail, to see whether it expects the old combined wording. A test should check that a read-only database gives SQLite's message with no driver suffix, and that an error with an empty databaseText still returns a non-empty reason.